When a camera photo is shown reduced in best fit and the user rotates it, the result should be the whole photo's pixels: upright as its EXIF orientation stands it, then turned, with four turns giving back the start. The turned picture must also match what is drawn on screen. The JPEG decoder, the launcher's early reading and the picture-orientation code each need the EXIF orientation. They must read it and find the EXIF block in exactly the same way, so that none of them stands a photo differently from the others.

Right now this file holds its own EXIF reading. `exifSegment` checks for the JPEG start marker and walks the segments before the picture data. It skips fill bytes and the length-less markers (0x01 and the restart markers), and it stops at 0xDA or 0xD9. It gives up on any length below 2 and returns the first APP1 segment that begins with "Exif\0\0", marking it whole when the file holds the segment to its end. `tiffOrientation` builds a `TiffBlock` and scans only the first directory for tag 0x0112, which avoids chasing offsets in a loop. It takes the value as a single short, maps anything outside 1 to 8 to 1, and records where the value sits and the byte order.

The need comes from elsewhere. The JPEG codec is gaining a path that decodes a photo a few rows at a time and places each band where the orientation puts it. That code works on plain pixel rows and sizes in a Qt-free pixels layer. The launcher also reads the picture before the program has loaded. Neither of them should carry its own copy of these rules. One marker walk and one orientation lookup, written over raw bytes, can serve the codec, the launcher and this file. Otherwise three copies could drift, for example on how an out-of-range value or a truncated segment is handled, and a photo would then stand one way in the launcher and another in the viewer.

So I am moving the logic into `platform/pixels/exif_orientation.h`, which works on `uint8_t` pointers and sizes. This file becomes a thin adapter. `tiffOrientation` hands the buffer and bounds over and turns the result back into `ExifOrientation`, casting the offset to `qsizetype`. `exifSegment` returns the shared segment type directly, since its fields (start, body, end, whole) are what the callers here already use. I am keeping `TiffBlock` and the thumbnail tags in this file, because `jpegExifThumbnail` still reads the thumbnail offset and length through it and nothing else needs that yet. `kShortType` probably still has to stay for that reason, while the orientation tag constant goes.

The edge cases are about keeping the semantics exactly the same across the move. The shared reader has to return an "absent" result that converts to the same default `ExifOrientation` as before. It must keep treating a value that is not a single short as absent, and an unknown value as 1. It must keep reading only the first directory. The segment walk has to keep the same stops, the same minimum length, and the same `whole` flag for a segment cut off by the end of the file. How the shared type marks "no offset" when I cast it to `qsizetype` still needs a look. An empty `QByteArray` gives a valid pointer with size zero, and the size check at the top of the walk should reject it.

Other callers have to follow. The JPEG codec needs the orientation for its turned decode, together with the shared helpers for upright size and row placement. The viewer has to ask for a turned decode of the file when a reduced photo is rotated, instead of turning the reduced picture. The launcher's reading should go through the same module. The build has to compile the new pixels file into every target that uses it.

For tests, the existing orientation, thumbnail and segment tests should pass unchanged, because they pin down that behaviour survived the move. On top of that, one test should write a large photo stored for orientation 6 with that EXIF tag, show it reduced in best fit, and rotate it through 90, 270, 180 and back to 0. After each turn it should check that the shown picture equals the whole decoded photo rotated by that angle, that the recorded quarter turns match, and that the surface shows the same thing.